When an edit field's text-change handler pops up a modal message box partway through typing, the field loses track of what happens. Focus, or the characters typed after the box, may not come back correctly. The wanted outcome is this: after the box is dismissed, the window is re-activated, the field still has focus, and every typed character ends up in the field. Validation-while-typing is a common pattern, so this needs to work.

The ModalBoxes tests already cover boxes raised during window close and activation. They do not cover a box raised from inside an EditField's TextChange while keystrokes are being delivered. In that case the modal loop deactivates the window, and when the window re-activates, the focus restore has to land back on the field. Probably the field also sees a GotFocus/LostFocus churn, or it drops or reorders the rest of the typed input. I still need to look at how EditField handles its text mutation and focus when a modal runs re-entrantly inside its change notification, and fix it so the field keeps focus quietly. The window's Deactivate/Activate pair is the only visible side effect that should remain.

The test adds a focusable EditField below the existing controls and watches its journal. It clicks into the field, clears the journal, and scripts an expected MsgBox whose text contains "too long". The box is raised when the text reaches two characters. It then types "abc". It pins three things: the journal shows exactly "window:Deactivate window:Activate", with no field focus events; the final Text is "abc", so the third keystroke survives; and w.Focus() is still the field.